The header still declares the single-peak Doniach-Sunjic evaluators, EvaluatePeakDoniachSunjic and its Relative twin, but nothing calls them anymore. Dead entry points like these clutter the interface and suggest that two supported paths exist. They should go, and the one-peak evaluation should stay documented where it is actually defined.

EvaluatePeakDoniachSunjic and EvaluatePeakDoniachSunjicRelative are now only thin wrappers that forward to EvaluateDoniachSunjic(w, false/true). The header comment above them describes the single-peak contract: base index G.LoopIndexD, it adds to WorkFitSum and the area sums, and the caller clears them once per evaluation. The multi-peak EvaluatePeaksDoniachSunjic(w, relative, draw) covers the window-level work. In the same cleanup, FitPeaksDoniachSunjicRelative and CopyPlan::Folder look unused too.

I'll delete both declarations and their wrapper definitions. The contract comment moves onto EvaluateDoniachSunjic itself. I'm dropping the sentence about leaving WorkShirleyShape, WorkTougaardShape and WorkScratch zero, because I'm not asserting that there without checking. The Gauss-Lorentz wrappers stay because they are still declared and used.

Before deleting, I should grep the callers, including tests and any function-pointer tables, to make sure nothing links against these names. A build is the real check. No behavioural test is needed, but an existing test that drives the relative Doniach-Sunjic evaluation should still pass through EvaluateDoniachSunjic.